When the file-system scope approves a path, callers get back only a path string and later open it again by name. If a link or folder along that path is changed after the approval, the open can land somewhere other than the location that was judged. Reads, writes and listings should act on exactly what was approved. Separately, a scope value built from $DOCUMENT, $DESKTOP or $DOWNLOAD should be left out when that folder lies outside the home folder. Denial messages should stay the same.

Today `FileSystemReach::check` makes the path absolute, resolves its real location, and checks it against the deny patterns, then the allow patterns, then the runtime allow list under `m_runtime_mutex`. It returns only the location string. A caller like `read_whole_file` then calls `::open` on that string. Nothing ties that open to the components the resolver walked, so anything that changes between the judgment and the open is not judged at all.

The path walker is changing to hold each component open and to look up the next one only inside the held folder. It reports the real location, the folder the last component lies in, and that component. I'll add `hold`, which returns that held result with `shown` set to the absolute path. Callers can then open the leaf relative to the held folder instead of by name. `check` stays as a thin wrapper that returns only the location, for callers that pass the path on as text. I'll move the deny/allow/runtime logic into a private `admits`, so both entry points apply the same rules. Deny still wins, and the runtime lock still guards only the runtime list.

The forbidden message keeps using the absolute path, both when resolution fails and when the location is refused. A new file under a link to elsewhere is judged where it would really be written. In `create` I'll compile both allow and deny against `folders.confined_to_home()`, so a user folder outside home drops out. Callers of `check` that read or write need a look, so they can move to `hold`.

Tests should check several things. Deny wins over allow. A relative path is reported made absolute. A link swapped after `hold` does not redirect a read. A $DOCUMENT pattern outside home admits nothing. `check` returns the same location as before.